The doc comment above WritePng has one line that runs far past the width the rest of the comment keeps to. Someone probably appended a sentence without rewrapping. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording left as it is.

The comment on WritePng describes the output forms: a palette of the image's own colours, near-lossless grey or RGB within PngChoice::MaxError, and palette-drawn rows of text and paper inside RGB. The sentence on that last form was probably added later. The line that ends it also carries the start of the palette-index sentence, so it runs well beyond the width the other lines keep. The fix is to refill the paragraph from that sentence onward so every line fits the same width.

I am not rewording anything. The text should stay word for word, covering the 1, 2, 4 or 8-bit index, what `choice` reports, the error naming path and cause, and the partly written file being left in place. Only the line breaks move. The declaration and the namespace stay untouched, so no behaviour changes and no test is needed. A formatter or lint check on comment width would be the only thing to confirm.